This source file and several others in the project do not match what our configured formatter produces. Case labels have their return statements on the same line. Long if/else-if chains are written one branch per line. A few expressions run past the column limit, and one condition is wrapped even though it fits on a single line. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The parser file is mostly consistent already, but several spots differ from the formatter's output. Describe and the button-style switch put each case and its return on one line. The VERSIONINFO header loop dispatches on FILEVERSION, PRODUCTVERSION, FILEFLAGSMASK and the others through an if/else-if chain with each body on the same line as its condition. The named-resource check, the icon directory offset computation and the case-insensitive comparison lambda inside the control-class matcher all run past the column limit. Going the other way, the check that the string table block is eight hex digits is split across two lines even though it fits on one.

These are all cases of hand formatting drifting from the formatter's rules. The rules I am applying are these. A case label never shares a line with its statement. An if that has an else gets its body on its own line. A single if with no else may stay on one line. That last rule is why lines like the `if (!ok) Fail(...)` icon check and the `if (!IsName(t, "BLOCK")) Fail(...)` check stay as they are. Lines are wrapped only when they exceed the limit and joined when they fit.

I will run the formatter over the whole file rather than fixing spots by hand. Hand edits tend to miss cases or choose different break points, and then the next formatter run causes churn again. Another option is to loosen the formatter settings so the compact switches stay as they are. I am not taking it. The same pattern appears in other files, such as the window-kind and control-kind name switches, and the goal is one style that the tool enforces everywhere, not a configuration bent around existing code. Where the formatter breaks a long expression, I accept its choice of break point, for example after the `=` in the offset computation and before the `==` in the tolower comparison.

The main thing to check is that nothing semantic moves. In the button switch, BS_PUSHBUTTON must still fall through to BS_DEFPUSHBUTTON's return of ControlKind::PushButton. The default branch still calls Fail with the same message. In the VERSIONINFO chain, every condition still pairs with the same assignment or Version call, the final else still reports the unsupported statement, and the u32 lambda is untouched. The error messages keep their exact text, because only whitespace and line breaks change. The same applies to the string-table check and to the icon size and offset arithmetic, including the cast to uint64_t on the high byte.

The same formatter pass needs to reach the other files that drift in the same way. These include the version block decoder's pointer list, the window kind mapping switches, ControlKindName, CreateChild's signature, the about dialog's version string, DDX_Control's long Fail call, and the benchmark's counter and field-summing expressions. All of these are reflow only.

No behaviour test needs to change, because the parser's outputs and messages are identical. The existing parser and dialog tests should pass unchanged. What should pin this down is a formatting check in the build that runs the formatter in check mode over the sources and fails on any difference. Without that check, the drift is likely to come back.